With event locking switched on, a worker thread that calls the ordinary event post runs any bound handlers on that worker and changes the current event there. Events posted from other threads should reach their handlers on the UI thread, with their data intact, so that worker code (such as a folder watcher) can post safely.

Today event_set_locking only puts a critical section around posting, popping and unqueueing. Handlers and the current event are not guarded, so the header tells callers that events posted from other threads must have no handlers bound. That rules out a watcher thread asking a view to refresh through a normal event_post. The Windows layer already has event_post_from_thread, which hands the event to a hidden window. I want a plain event_post to reach the same place whenever it is called off the UI thread, without every caller having to choose a separate function.

The core has to know which thread is the UI thread, so event_start records its thread id. With locking on, a post from any other thread goes to a hook that the platform installs. If the platform could not take it, the post goes into the queue with its handlers deferred, so they run when the UI thread takes the event. I use a hook and not a direct call because the core must not depend on Win32. The posting window registers the hook in event_window_start and clears it in event_window_end.

The hook can fail, for example when the window is gone, malloc fails or PostMessageW fails. In that case the data must still belong to the caller, so the core can queue it or release it. The posted record also has to carry the caller's flags through the window.

A test should post from a worker with locking on and check three things:
- nothing runs on the worker;
- the handler runs on the UI thread with the right type and data;
- the popped event keeps its window and control.